Schedule progress jumps ahead too fast. Playing the program's techniques once marks several schedule days as learnt at the same time, and a heavier type counts for every type the schedule lists. One day of practice should complete at most one schedule day, and a lighter type should not count for a heavier one.

Today scheduleProgress only checks whether each technique's type-stripped key appears among the ended items. So one session that plays the whole program completes every schedule day, and playing Type I counts as Type III. The fix needs a count of distinct days on which techniques were played to their end. A later schedule day counts as learnt only once the person has practised on more days than its index. The real user store probably needs its own query for this. In the fake store, endedDays collects the startedAt dates of the user's Ended entries of the given kind into a QSet and returns how many there are. Counting entries instead of dates would be wrong, because two plays on the same day must count once.

The fake must agree with the real store, since the dueToday test shows that a Chakrasana played on the same Sunday does not advance the day. Edge cases are unended or aborted entries, other users, and other kinds, and all of these must be excluded. A test should pin the count at two for the Friday and Sunday journal, and should check that plays on one day collapse into one.